Every target record carries fields for double-colon chains, merges, multi-target pattern rules and target- and pattern-specific variable scopes. Most targets never use any of them. Large builds create many file records, so the wasted space adds up. The common record should be smaller, while variable scoping behaves exactly as it does now for every target.

The struct now holds only an optional pointer for the rarely used fields. Reads go through links(), which hands back an empty shared record when a file has none. Writes go through edit_links(), which allocates on first use. In this file, search_pattern_variables stores the new pattern scope node straight into f->pattern_variables. build reads and creates f->variables, follows double_colon_head, and links to parent->variables and head->variables. All of these have to move to the new accessors. Reads use links() so that building a plain target's scope never allocates a side record just to find out it is empty. The side record is allocated only where something is actually written: creating the own node, or storing a pattern node.

One edge case is a double-colon head that does not exist yet. links().double_colon_head gives null for such a record, as the field did before. Another is a parent with no side record, whose variables also read as null. That is probably worth a second look, because own->next would then point at null rather than at the global list. Before this change it was the same value, since build(parent) always creates the parent's own node first, so behaviour should not change. Tests should cover target-specific and pattern-specific variables, double-colon inheritance, and a plain target with neither.